The fuzz harness for package repair walks the same steps as the real repair, but it still calls the HSQLDB completion and the Firebird salvage one after the other. The repair itself is moving to choosing the database engine the folder embeds, with that engine's extraction rules and connection resource. The harness should follow that path: same member extraction rules, content.xml naming the embedded engine, and only that engine's repair, so the fuzzer keeps exercising what users actually run.

Right now the harness extracts members with no held folder and whatever default database rules ExtractMembers falls back to. It regenerates content.xml without saying which engine is embedded. Once members are recovered, it runs CompleteHsqldb and then CompleteFirebird on the same folder. The batch repair no longer works this way. It extracts with DatabaseExtractionRules(), looks up the engine once with EmbeddedEngine(folder), passes that engine's connectionResource into RegenerateContentXml, and calls engine.repair for step 7. If the harness keeps the old sequence, the fuzzer tests a flow that no real package goes through, and it will stop compiling once the old headers and signatures are gone.

So I'll swap the two completion includes for DatabaseEngines.h. ExtractMembers gets nullptr for the held folder plus DatabaseExtractionRules(), matching the test helper RunExtractionSteps. I'll query EmbeddedEngine(folder) at each of the two points where the harness needs it. I'm not keeping one cached value, because extraction and renaming have already run before both calls and the folder contents are settled.

I won't add a dispatch on engine type inside the harness. That would just copy the engine table the repair already owns. The case with no recognisable database probably resolves to some default engine whose repair does nothing; that needs checking, but the harness doesn't care either way. The checkTree("completion") label and the checks after it stay as they are. The existing ContentTemplate test, which checks that HSQLDB, .fbk and .fdb folders produce the correct connection string, already pins down the resource choice.